When no earlier key is remembered, a key stroke whose first key is none but whose second key is set (for example a second shortcut of Shift+BkSp) is never found. The plain single-key binding for that key wins instead. The press should be looked up as a chord first, so such strokes work. Separately, assigning a key map to itself should leave its strokes intact.

Today `TranslateKeyStroke` only calls `Strokes.FindKeyPair(LastKey, LastShift, Key, Shift)` when `LastKey != 0` and otherwise uses -1. With nothing remembered, the pair search is skipped. A stroke added with first key 0 and a second shortcut can then never match, and the press falls through to the single-key path. The simplest fix is to always ask `FindKeyPair` first and fall back only when it returns a negative index. I prefer that over teaching the single-key lookup about second keys, because the pair search already compares exactly this. The edge to watch is that ordinary single strokes must not start matching as pairs when `LastKey` is 0. I expect `FindKeyPair` to need a set second key to match, but that still needs a check.

The test binds `ecSelWord` to a stroke with first key none and second key Shift+BkSp. It then expects VK_BACK with Shift and `lastKey = 0` to yield `ecSelWord`. It keeps the existing chord bounds checks after that. I also want to pin down that `b.Assign(&b)` keeps all 81 strokes. The assign code still needs a look to see whether clearing before copying would empty the map when the source is the map itself.